The command-sequencer bookkeeping sits loose on the main form as many separate counters and stage fields, such as the group-write counters and the active command. It should live in one place the form owns, so that the line's state can be read, reset and tested as a single unit.

Today FormCreate zeroes PositionGroupWrite, SpeedGroupWrite, CurrentGroupWrite, FactoryGroupWrite and GeneralGroupWrite as plain TFrmMain members. ActiveCommand, RequestedAction, WriteAllStage, ScopeCaptureStage and StepTestStage are also form members. Timer2Timer repeats a long conjunction of these to decide whether it may poll. The state is the protocol sequencer's, not the UI's. So I am moving it into a Sequencer member of type protocol::SequencerState and giving that member a lineFreeForPoll check in place of the hand-written test. In FormCreate this means only a prefix on each reset. The defaults stay zero and the rest of the form setup stays as it is.

Every other reader has to follow. That covers InSwitchClick and Timer2Timer, and probably the tick handler too, which still needs a look. The tests' idle() helpers, the parameter-group table's member pointers (now into SequencerState), and the start-defaults test will need updating. That last test should still pin all five group counters and ActiveCommand at 0 after FormCreate.